When I step through matches in the viewer with the search buttons or F3/Shift+F3, the status bar shows nothing on a hit. I want it to say which hit I'm on out of how many, like "2件中1件目". That way I can tell where I am in the file.

Right now Search sets the find string and options on the editor and calls FindNext or FindPrev. On a miss it writes the "見つかりませんでした" message into panel 1. On a hit it writes nothing there, so the panel shows whatever cleared it before, and the tests expect an empty string. To show "n件中m件目" I need the total number of hits and the ordinal of the current selection. Counting the whole text on every keypress would be wasteful. So I keep a hit index on the form, built from the editor's whole text, and a key made of the find string, the search options and the editor's text version. I rebuild only when the key differs. Before building I reset the key, so a failed or partial build is never taken as current.

The number comes from the selection start, clamped to at least 0. If it is 0, meaning the selection is not at a known hit, I leave the panel alone. The tests should pin down the count and position going forward and backward. They should show that a miss still gives the not-found text. They should also show that an edit which adds a match updates the count, so "2件中1件目" becomes "3件中2件目" on the next hit.